Today Lamello only does something with its command line's first argument, and only if that file is a project: a descriptions file given on the command line is not imported. Further arguments are dropped without a word, and there is no --help or --version. Files dragged from a file manager onto the window or the sheet do nothing. The sheet's zoom has no keyboard keys, and the Help menu has no "about Lamello" entry. The window icon is still a printer. Opening files from the shell or a file manager should work the way users expect, and should tell them what it skipped.

Right now openFromCommandLine looks at arguments.at(1) only when there is more than one argument and hands it to openProjectFile, so a descriptions file passed that way is treated as a project. Every later argument is dropped in silence. The window does not accept drops. The preview's viewport probably takes drag events itself, which is why a drop has to be caught there as well as on the window. I'll give the window one entry point, openFiles, used by both the command line and a drop. It opens the first file through openDocument, which decides by the file's content: a project opens as one, anything else is imported as a descriptions file, and each path reports its own errors.

Sniffing the content is better than trusting the extension, and one shared path keeps the menu, the shell and drops consistent. The other names go into the status bar as ignored, in native separators. The opening may already have put its own message there (a file read as UTF-8), so I append my note after it instead of overwriting it. An empty list does nothing, and a single file adds no note. The command line itself goes through CommandLine::parse. main parses it before QApplication exists, so --help and --version can print without a display. It parses again afterwards and exits with usage on stderr for unknown options, since by then the toolkit has removed its own options.

For drops, dragEnterEvent and dropEvent accept only local file URLs. An eventFilter on preview->viewport() forwards those same drags, and every other drag goes where it went before. createZoomKeys adds Ctrl++, Ctrl+- and Ctrl+0 for fit. There is a new about action, and the icon becomes lamello.png. Tests should pin down the status note ending in "pominięte: …", the parse results for help, version and usage, the icon, and the new menu row.